The XML writer is slow on large documents. Every byte of a name, tag, tab or line end goes out separately, with a buffer check each time. Names arrive as zero-terminated pointers, so the writer scans strings whose length the core string already knows. Texts and attribute values take a fast path only when the stream's write buffer can hold a whole stretch; smaller buffers fall back to unit-by-unit output. I want markedly faster output with byte-for-byte identical results, whatever the buffer size. Callers should be able to pass core strings or literals directly as names and prefixes.

Today cByteRun offers Byte, which checks for room on every byte and starts a new run when full, and Unit, which encodes one UTF-16 unit through one to three Byte calls. Names, prefixes, tabs, line ends and punctuation all go that way. Escaped asks Reserve for up to 1024 units times six bytes. Reserve returns null unless the stream's own buffer can take all of it, and then the rest of the text goes unit by unit through EscapeOf and String. A stream with a small buffer, or none, therefore gets the slowest path for exactly the long texts where speed matters. The local fallback array is only 256 bytes.

I'll make a single primitive, Room(count), always return writable space. When the stream can't supply it, the local array supplies it. That array grows to cMostRoom, 1024 bytes, and every piece asks for at most that. Begin still asks the stream for at least cLeastRoom. I rely on GetWriteSpace returning either at least the requested room or null. The old Reserve rechecked the size, so that assumption needs a look in cFxFile before I drop the check. Every writer then becomes "ask room for the longest form, fill without checks, Advance". Stretches become cMostRoom / cLongestUnitBytes units for escaped text and up to that many units at three bytes each for names. Tabs are written in chunks of at most cMostRoom, with the room rounded up to a multiple of eight so each group of eight tab bytes can be a single 8-byte memcpy. That rounding still stays within 1024.

Since texts are mostly ASCII, I'll add an SSE2 path behind __SSE2__. It loads eight units and flags the five escaped characters plus anything with a bit of 0xFF80 set. It packs all eight to bytes and stores them, then keeps only the plain prefix by counting trailing zeros of the movemask and halving. The unconditional 8-byte store is safe because that loop runs only while at least eight units remain, and the room already covers six bytes per unit. Units at or above 0x100 saturate in the pack, but they are flagged, so their bytes get overwritten. Names use a simpler version that stops at the first non-ASCII group. Off SSE2, the scalar code produces the same bytes. NeedsEscape becomes a 64-bit mask test, and EscapeOf is now called only for the five characters, so its default case can be "&apos;".

Names gain a length through a small sXmlName built implicitly from a cFxWString or a literal. A null literal counts as empty. Callers then stop calling c_str() and rescanning. StartElement, Attribute, NamespaceDeclaration and EndElement take it, and QualifiedName tests the prefix length rather than its first unit. The callers in the rewriting visitor, the game replace visitor and cXmlElement::WriteAttributes pass the strings themselves. Char narrows to an ASCII char.

Edge cases I need to preserve: NUL inside a counted text is written as a zero byte, since bit 0 of the mask is clear. Surrogates are still encoded alone as three bytes. 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF sit on the encoding boundaries. The owed line end must still be set once any escape is written, now tracked across all stretches. String still sets it even for an empty name.

Tests should place every escaped character, NUL and each boundary unit at every offset from 0 through 17, followed by nine plain units, in a name, a value and a text, so every position inside and around a group of eight is covered. Another test should push a 3000-unit text with escapes and multibyte units, a 700-unit name and 1100 levels of indentation through buffer sizes 0, 1, 7 and 4096, and expect identical output each time.